Two of our curriculum test files each carry their own private copy of the same helper. It flattens a BereichsModell into one line per area, with name, hours, minimum or share, and mark joined by "|". The copies are identical, so any change to how the panel's list is rendered has to be made twice, and they will drift apart over time. I want one shared way, visible to both tests, to express an area list as strings. The assertions should stay exactly as strict as they are now.

Right now this test file opens with an anonymous-namespace function called liste. It walks every row of a BereichsModell and, for each column up to BereichsModell::Spalten, collects index(z, s).data().toString(). It joins the columns of a row with '|' and returns the rows as a QStringList. The tests compare that list against beispielListe or against literal lists such as "PP Projektpraktikum|2|mind. 20|zu wenig". The building-block test file has a byte-for-byte identical liste in its own anonymous namespace. The duplication exists because neither file put it anywhere shared, although a shared test header already exists.

Both files already use namespace kob::lehrplantest, and that test header holds inline helpers like zweiWochen. That makes it the natural home. I'll move the function there as an inline bereichsListe and add an include of ui/lehrplan/bereichsmodell.h to the header so it compiles on its own. A more specific name is needed because a bare "liste" in a shared namespace says too little and could clash with other helpers later. I considered a method or debug accessor on BereichsModell itself, but that would put test-only formatting into production UI code, so it stays in the test support header.

In this file I'll delete the local definition and replace the five call sites with bereichsListe(leiste().modell()). The other test file needs the same treatment: drop its anonymous namespace with liste and call bereichsListe(modell). Its continuation lines in that QCOMPARE will be slightly misaligned afterwards. That is cosmetic but worth a glance. The warnungen helper stays local here, because only this file uses it.

The behaviour must be identical. Empty models still give an empty list, and unresolved rows still render their "–" placeholders. No new test is needed, because the existing comparisons already pin the exact string format. The tests cover the freshly opened plan, switching sub-windows, delete followed by Ctrl+Z undo, the unresolved-reference case, and the building-block model's "zu wenig", "erreicht" and "nicht geplant" marks. What I must check is that both test targets still build and pass. I also need to confirm nothing else in either file still refers to liste and that the header's new include causes no cycle.